Loading a large Freescan log is slow, and it uses only one core however big the file is. The reader reads the whole file twice, and for every record it builds a new string for each comma-separated field before picking out the few values it needs. Freescan logs should load much faster, and large files should be decoded in parts side by side, in step with the other log readers. The accepted records, their order and every decoded value must stay exactly as they are today, including the temperature values and which records are rejected.

Today the Freescan constructor opens a TextLogFile and counts its lines. It then rewinds and reads the file again one line at a time into a std::string, skipping the single header line. Each line goes through SplitCommaFields, which returns a std::vector<std::string> holding every field on the line. A line with fewer than kTemperature + 1 fields is skipped. Otherwise the nine values are parsed and written at an `accepted` index, and that index moves forward only when AcceptTextRecord passes the temperature. So the cost is one allocation per field per line on a single thread, and most of those fields are never looked at.

The other text reader, PCMcomm, and TextLogFile are being reworked together. TextLogFile is getting a decoding pass that splits the record lines into parts and hands each line to a callback as a string_view, along with the record's absolute index. It returns the parts, and those then need joining. I want Freescan on that same path instead of keeping its own loop. I could keep the sequential loop and only swap in string_view to cut the allocations. That would leave the parallelism unused and leave Freescan with a different structure from PCMcomm for no reason.

So the per-line work moves into a DecodeRecord(i, line) member that writes slot i and returns whether the record is accepted. The `accepted` compaction disappears from the loop. JoinParts(parts) compacts the shared arrays and JoinParts(temperature, parts) compacts temperature, which only the text readers own. Both calls are needed, otherwise temperature would drift out of line with the other arrays. The constructor takes a ReadPlan and passes it to TextLogFile. The explicit Rewind goes away, since the decoding pass owns where reading starts. Every place that constructs a Freescan needs updating to pass a plan.

The splitter becomes a fixed-capacity list of string_views into the line, sized kFieldsNeeded. It stops as soon as the list is full. Lines with extra trailing fields used to keep them all; they are now cut off at the 26th field. No index past kTemperature is read, so the parsed values do not change. A line with exactly kFieldsNeeded fields gets its last field pushed after the loop, and a shorter line still fails the size check and is rejected as before. The field count moves into the class so the FieldList type can name it in the declaration. I keep a static_assert here that it still equals kTemperature + 1, so the two can't silently drift apart.

The edge cases I still need to check are inside the line source. The old ReadLine dropped a carriage return before the line feed, and I need to confirm the new line cursor does the same. Otherwise the temperature field, which is last on a line, would end in '\r' and might parse differently. A last line without a line break must also still be decoded once. The views must not outlive the buffer they point into, and they don't, because DecodeRecord parses them right away.

Tests should pin several things. Decoding the same file with one part and with many parts must give identical arrays and an identical recordCount. Short lines must be rejected, and lines with extra fields must be accepted with the right values. Temperature must stay aligned with rpm and the rest after rejected records are compacted out. CRLF files and files whose last line has no line break must decode the same as LF files.